A command that keeps the project file open in memory and records new versions before saving cannot ask whether a proposed version number (say 1.10) matches one already recorded for a unit, such as 1.1. The lookup only sees what is on disk, so unsaved additions and deletions are missed. It should also work on the in-memory project and reflect those changes.

Today FindSameVersionNumber takes an IniFile, so it reads the project as stored. The existing table test pins its behaviour: "1.10" finds "1.1" under Unit1.pas, section names are matched case-insensitively, and a missing file or section gives an empty result. A command working on an IniDocument, the in-memory copy of a file's bytes, has to pass something it can read. Saving first only to query would be wasteful, and it would write a state the command has not finished. So I'll let the lookup read an IniDocument as well, probably through the same read calls both types offer, without copying the section-reading logic.

The new test should start from a document holding only 1.0 and expect no match. After WriteString adds 1.1 in memory, the lookup must find it even when the section is asked for in lower case, which shows it reads through the document's own folding. After DeleteKey removes 1.1, the result must go back to empty, so a stale match does not survive a deletion.